The time-left estimate in the progress line is badly wrong once the fast engine starts replaying years from its stored cycle. The estimate assumes every year costs the same. Replayed years are far cheaper than walked years, so the estimate grossly overstates the remaining time. It should reflect the actual work left.

Today ProgressDisplay::Update takes only `years`. It estimates the time left as elapsed divided by the years done since `first_years_`, times the years still to go to `checkpoint_`. That is a constant per-year rate. Once the engine switches to replaying years from the stored cycle, each year costs only a small fraction of a walked year. The early, slow walked years then dominate the rate, and the estimate stays far too high. The display cannot know the engine's cost model, so the caller should pass the share of this run's work already done, from 0 to 1. The display then computes elapsed × (1 − share) / share.

I still return −1 when no years have passed since the start or when `share` is not positive, which avoids dividing by zero. The header comment, the call site in RunMonteCarlo and the progress tests all need the extra argument. The tests should check that a known share gives the expected seconds left, and that share 0 yields no estimate.